When a flash run is started for one robot model and a different one announces itself, the failure message prints both models as raw two-digit hex bytes. Users don't know those codes; they know the models as "DD" and "EE". The error should name the models the way users do.

Today CFlashRun::Handle checks each incoming byte. If it is one of the two boot announcements (TOVIK_BOOT_ANNOUNCE_15 or TOVIK_BOOT_ANNOUNCE_20) and differs from m_options.model, it fails with a message that formats both values through a local snprintf-based hex helper. That only happens while the update is at the PowerOn step, idle, and not awaiting an answer. The message is correct but unreadable to anyone who does not know the announce byte values. I'll replace the hex formatting with a small mapping in the anonymous namespace: the 15 announcement becomes "DD", anything else "EE". A binary mapping is enough because the check only runs for announcement bytes. m_options.model is probably validated elsewhere to be one of the two, but that still needs a look, since an unexpected value would be printed as "EE". Once the hex helper goes, the cstdio include is no longer needed. The message has to be built from std::string, since it now joins plain C strings. A test should feed the mismatched announcement and check the exact text, for example "the robot announces model EE, not DD; nothing was sent".